The test files for the exported colour and image functions each carry their own copy of the same fixture. It makes a temporary registry directory, points WINPORT_REGISTRY_DIR at it, dlopens the built liblmvntcam.so and looks up symbols by name. The copies are identical apart from the temp-directory prefix. Maintainers want one shared fixture so that a fix to how the library is loaded or cleaned up lands everywhere at once.

In this colour test, ColourExportsTest's SetUp creates a directory with mkdtemp under a "/tmp/lmv-colour-exports-XXXXXX" pattern and sets WINPORT_REGISTRY_DIR to it. It then dlopens kLibrary (ZR_BUILD_DIR "/lib/liblmvntcam.so") with RTLD_NOW | RTLD_LOCAL. TearDown closes the handle, unsets the variable and removes the directory. A Get<Fn> template does the dlsym lookup and records a non-fatal failure when a symbol is missing. ImageExportsTest repeats all of this word for word, with only a different prefix. That duplication is the whole problem: every new exports test would copy it again.

I'll move the fixture into a shared header, loaded_library.h, as testing_lmv::LoadedLibraryTest. Each file then becomes a one-line alias. An alias beats a trivial subclass because the tests add nothing of their own, and it keeps every TEST_F name the same. The per-file temp prefix goes away; I need to check that nothing relied on it, and probably nothing did. The shared Get must still be reachable from the test bodies, so it stays protected, and kLibrary moves into the header. The existing tests, such as TablesAreWhiteAtLoadUntilLoaded, pin down the behaviour. They should pass unchanged, and that includes starting from a fresh library load with white tables.